Task titles and memos that contain Unicode direction-control characters, such as U+202E, show in the task grids in their reordered form. The reordered text can mislead the user about what a task is called. The grids should show these texts without the control characters. The stored values must stay unchanged, because the editors read and save them.

Today TTaskGridModel probably passes each field of the ADOClock row set through to the view exactly as it is. A title such as "\u202Eevil" therefore reaches the table with the override character still in it, and the title renders reversed. I am placing the fix at display time in the grid model and not cleaning the text when it is written. Cleaning on write would change stored titles. It would also change what the editors load and compare. Duplicate-title checks, for example, read the stored title. The active-task list takes the same approach. Its shown ColLabel leaves the controls out, while row() still returns the raw label, which the alerts read.

The test should insert a task whose title and memo both start with U+202E, open TabList for the alarm tab, and build the model with TaskColumns. It should then pin down two things. The first cell's display data must read "evil". FieldAsString on the row set must still return the original title, and the id field must match the inserted id. The stripping should probably cover the other bidi embedding, override and isolate characters as well, and not only U+202E.